Binding text for the Postgres engine converts every value to UTF-8 into a freshly allocated array, and building a COPY row escapes values one byte at a time. SQLite binding already avoids this for text that is mostly ASCII. Bulk writes to Postgres should get the same cheap path.

Today `SqliteStatement::bindText` keeps one `QByteArray` per parameter position in `m_text` and resizes it to the text's length. It copies ASCII four UTF-16 units at a time: it uses `memcpy` into a `quint64` and tests the `0xFF80FF80FF80FF80` mask. It falls back to `toUtf8()` as soon as it meets a unit at or above 0x80. The Postgres `bindText` instead assigns `text.toUtf8()` to `m_values[i]`, which creates a new array for every value. I want one conversion that both engines call. It should be a free function declared next to `StoredText`, with the loop living in this file. That beats copying the loop into the Postgres class. `<cstring>` moves here with it.

The edge cases are these. Text whose length is not a multiple of four finishes in the per-character loop. A non-ASCII unit, in the fast block or in the tail, replaces the whole buffer with `toUtf8()`, because the lengths differ, and then returns. Empty text resizes to zero. While I am in the Postgres COPY code, I will append the runs between escaped characters whole rather than byte by byte. Tests should pin down several cases. ASCII text of lengths 0 through 9 should round-trip. Non-ASCII text placed early, in the middle and in the tail should convert correctly. A reused buffer given a shorter value after a longer one should hold only the new value. For COPY, the backslash, tab, newline and carriage return should be escaped at the start, at the end and back to back.